Titles, channel texts and plain-text content from these feeds need to come through exactly as written, including characters such as "&" and "<". The escaping layers should match the two readings the text goes through. JSON Feed files should also get golden-file test coverage alongside the XML feeds.

Text here is escaped so it survives the readings that follow. EscapedOnce covers one decoding. EscapedTwice covers titles and channel texts, which are decoded and then read again as HTML. Today EscapedTwice and PlainTextAsHtml put the inner layer through feeds::EscapeText from the Atom text header. That layer is not the same routine as EscapedOnce. The HTML reading turns "&amp;" back into "&" exactly as the first decoding does, so the layer it undoes should be the same escape. The plan is to nest EscapedOnce twice in EscapedTwice, to call EscapedOnce in PlainTextAsHtml before the line breaks are handled, and to drop the include of atom_text.h. Whether the two escapes actually differ on some characters still needs a check in atom_text. Either way, this file should define both layers itself and not depend on Atom-specific code.

A test should pin down text with "&", "&amp;" and "<" in a title and in plain-text content, and check that each appears literally. I am extending the golden-file test to also collect NAME.json feeds while skipping the .expected.json outputs, so JSON Feed inputs get compared the same way the XML ones are.